When I save a design whose file was changed on disk by another window or another program after I opened or last saved it, Ostrel silently overwrites that file and the other edits are lost. Before overwriting, Save should warn me and let me overwrite anyway, save under another name, or cancel.

Today DocumentPrompts offers only the Save/Discard/Cancel question, ShowProblem and the file choosers. DocumentWindow::Save writes straight to the attached path whenever the document has a file, so nothing notices that the file was changed underneath it. I want the window to remember a stamp of the file from when it loaded or wrote it, compare that with the file's current stamp at Save, and ask only on a mismatch. A missing file loses nothing, so it is not asked about. The question needs three answers that do not fit the existing Answer enum, so I am adding a separate ChangedAnswer of Overwrite, SaveAs and Cancel, and a new prompt method for it.

I am making that method virtual with a base implementation that returns Cancel, not pure virtual. That way existing prompt subclasses still compile, and if one does not ask, Save errs toward not overwriting. DialogPrompts overrides it with a warning box whose default button is Cancel. The tests' fake prompts also override it, logging the questions and returning queued answers. The tests should cover four cases. An unchanged file saves with no question. Overwrite writes the file. Save As leaves the changed file alone. Cancel does not save and leaves the file as the other party wrote it.